The archived-ticket viewer (TfrmComanda_in_Lettura) is built as a fixed-size dialog and then undoes that by hand. It has to reopen maximised every time it shows, because the base class centres it and pulls it out of that state. It should open maximised and stay resizable, behaving like the other working windows, without these per-window workarounds.

Today the viewer derives from FixedDialog with KeptWindow::WorkingSize. Its constructor then clears the minimum and maximum size, rebuilds the window flags with the min/max and close buttons, and sets Qt::WindowMaximized. Because FixedDialog centres each dialog as it shows, which knocks it out of the maximised state, it also overrides showEvent. That override sets the maximised state again on every non-spontaneous show. The viewer is fighting its base class. Other windows are moving to shared bases too (ImportDialog and ListEditor now build on CatalogueDialog), so this kind of per-window patching should go.

I'll derive it from a MaximisedDialog base that takes the class name, title and owner and owns the resizable, maximised-window behaviour. The viewer then keeps only setModal(true), and the showEvent override, the QShowEvent include and the KeptWindow include can go. I still need to check that MaximisedDialog does not re-centre on show and still drives FormShow the way FixedDialog did. A test should pin that the viewer is maximised after the first show and after hiding and showing it again, and that it remains resizable.